Preparing the diary store at launch copes badly with what an interrupted launch can leave behind. If a previous launch died while creating the store, an empty store file may remain. Side files of a store that has since been removed can also remain, including a rollback journal as well as the WAL and shared-memory files. The next launch should treat both cases as "no store yet" and create a fresh, usable one. A file SQLite cannot read at all should fail with SQLite's own error and be left untouched. Once preparation succeeds, whether fresh or migrated, the app must be able to open and read the store.

The test for a missing store currently seeds only "-wal" and "-shm" files next to RaDevov.sqlite, each holding junk bytes. It then checks that preparation reports a non-legacy store with no migration details and that the "-wal" file is gone. It never checks the "-shm" file. It never writes a "-journal" file, and it never covers a zero-length main file. A zero-length file is exactly what a launch leaves if it dies between creating the file and writing the schema. A zero-length file probably should not be classified the way a file with a foreign model is, because it holds nothing. So the coordinator has to count it as "no store" and build the durable schema in its place. It also has to clear every stale side file, including the rollback journal, before SQLite opens the new database and tries to replay or reuse them.

I will make the test data-driven rather than add near-copies. One column will list leftover suffixes. The "nothing" row covers a clean directory. The removed-store row uses "-wal", "-shm" and "-journal". The "empty file" row uses an empty suffix and writes zero bytes to the store path itself. After preparation, each non-empty suffix must no longer exist. The empty suffix names the store file, which must exist after preparation, so that check skips it. The fresh store must have no entries and one metadata row at schemaVersion 2 with createdAt equal to migrationTime.

Preparation results alone do not prove the launch can carry on. So the fresh-store test will also build a DiaryPersistenceStack on the location with durableModel(), and construction must succeed. The legacy migration test will go further. It wraps a stack in a CoreDataDiaryRepository with a FixedClock, waits on entry for 2024-03-07, and expects the content "new day". That pins down the migrated file as readable through the real read path, not just the metadata query the test uses.

An obvious shortcut in the coordinator would be to treat any file it cannot classify as "missing" and recreate it. That would destroy a store that is merely damaged or unreadable. So only the truly empty file gets the fresh-store path. A 4096-byte file of 'x' must raise SqliteError from prepare, not the "neither LegacyV1 nor DurableV2" migration message that a valid foreign model gets. The file must still be 4096 bytes afterwards, so nothing has truncated or replaced it. In the failure test that case sits after the unknown-model check and reuses the same store path.

On the production side, the coordinator's detection step probably needs a size check before it opens the file. Its side-file cleanup needs to include "-journal". Any open for classification must not write to a file it fails to read. I still need to look at how detection currently opens the store, to confirm it does not create or alter files on failure.